A profile that starts with a UTF-8 byte-order mark should no longer come out of our writer as a UTF-8 file. Windows reads such a file as code page 932 and writes that into it, so the file should end up as code page 932 throughout, with every key still reading as it does after Wine writes it. A UTF-16 file with a stray last byte should keep its place in the comparison with Wine.

The test writes the same values through Wine and through our writer for each case, then compares what both files read back for the keys. For cases flagged sameBytesButBlankLines it also expects our bytes to match Wine's apart from blank lines. The UTF-8 case carries that flag today, so the writer apparently keeps such a file in UTF-8, as Wine does. Windows does not: it treats the file as code page 932 and writes that into it, which leaves mixed bytes. I would rather have the writer convert the whole file to code page 932, probably through the existing toCodePage path, than copy the mixed result. That way every key still reads as Wine's do, but the bytes no longer match, so the UTF-8 case loses the flag.

The test should also assert for every case that our output never begins with the UTF-8 mark. That one check covers this case and guards the rest. A UTF-16 body of odd length needs a case too. The document already drops a stray last byte so the units behind it stay aligned, and Wine drops it when it rewrites the file. The readings match, but the bytes probably do not agree line for line, so that case is unflagged. The ProfileDocument constructor now takes its content by value, and its lines point into that content instead of holding their own copies. These cases should also confirm that the reworked document still writes correctly.